Several source files in the parse, fetch and api areas each carry their own private copy of a small helper that lowercases a string. The copies are nearly identical, but they differ slightly in signature: some take std::string, some take std::string_view, and one uses std::ranges::transform. Any fix or behaviour change has to be repeated in every copy, and the copies can quietly drift apart. There should be one shared ASCII lowercasing routine that every file uses. Behaviour must not change: class/id hints, hidden-style checks, charset sniffing, meta names, domain matching and icon search should lowercase exactly as they do today.

In this readability file, a local lower(std::string) walks the characters and applies std::tolower through an unsigned char cast. It is used by hintsOf, classWeight, isHidden, the role check in prepareForScoring and sameText. The other files define the same thing with small variations. The charset and DOM files take std::string_view. The icon search file uses std::ranges::transform. The result is several copies of one idea, each in its own anonymous namespace.

I want one definition in a shared text header, and each file should drop its copy, include that header and call ascii::lower. The callers are in vantu::parse, vantu::fetch and vantu::api, so the routine probably belongs in its own ascii namespace under vantu, and each call site names it by that qualified name. Another route would be to keep the local helpers and forward them to the shared one, but that keeps the duplicate names alive for no benefit. Replacing each call site directly makes the edit larger, but it leaves nothing local behind.

The shared function has to accept every argument type the callers pass today. That covers std::string temporaries such as node.attr("class") + " " + node.attr("id"), std::string_view substrings, and const char* from ucsdet_getName and the gumbo attribute names. A string_view parameter returning std::string handles all of these. The name "ascii" should hold in behaviour too. The old copies called std::tolower, which depends on the locale. The new routine should fold only A–Z and leave every other byte untouched. That way UTF-8 text, such as Chinese keywords in icon search or CJK headings in sameText, passes through byte for byte. Under the default "C" locale this matches the current results.

Several things still need a look. I should check that each file still includes whatever it relies on for std::tolower or <algorithm> once its helper is gone. The DOM file also picks up an html_escape include, so I should confirm it is actually used there. A test for the shared routine should establish three things. Mixed-case ASCII folds to lowercase. Non-ASCII bytes, including bytes with the high bit set, come through unchanged. Empty input gives empty output. The existing parse and icon search tests should keep passing as they are.